The on-screen canvas builds its own pen style inline: solid, round caps and joins, at the current draw width. Other drawing that should look the same has no shared definition to follow, so styles can drift apart. Strokes should keep looking exactly as they do now.

Right now ScreenCanvas::pen builds a QPen inline. It takes the given colour, falling back to colours::foreground, and uses state().drawWidth, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. That is the only definition of what a scene stroke looks like. Anything else that has to draw matching strokes would have to copy those arguments. The window is being reworked to handle runs that throw and to defer paints while the surface is open, so I expect another drawing path to need the same pen. I'd rather have one helper in a small Qt pen header than a second copy of these arguments. The canvas then only supplies the colour and the width, and it includes that header in place of QPen.

The helper must produce the same solid line with round caps and joins. Otherwise existing drawings change appearance, and that is a regression nobody asked for. I keep the colour fallback here in the canvas, since the helper takes a ready QColor. A test should check that the canvas pen with no colour has the foreground colour, the current draw width, a solid line, round cap and round join. It should also check that an explicit colour is passed through unchanged.